The stage preparation and display-menu code passes bare integers around for stage modes, transition effects and the four window-size menu items. Magic values like 1–4 and 0 are easy to mix up. Make these typed, so the compiler catches misuse and the meaning of each value is readable where it is used.

Today the form's PrepareStage takes an int32_t mode, and SetDispItemChecked takes an int tag that it range-checks against 1 and 4 to index DispItem1–4. ToggleFullScreen compares Mode1Tag against 1 and 3 and clicks 2. TransitionKind is reset to 0. Every caller has to remember what those numbers stand for. I want the form's overrides to take script::TStageMode and screen::TDispItemTag, matching the interfaces they implement. The range check in SetDispItemChecked then runs from diFull640x480 to diWindow800x600, and the index is the tag minus diFull640x480.

The script still hands over raw numbers in DispPicture and TransPicture. I convert those once, at the boundary, with StageModeFromScript and TransitionKindFromScript, and keep them typed after that. The menu items stop carrying a numeric data tag. DispItemClick probably works the item out from its place in the submenu instead. The interface declarations and the benchmarks need updating too. Tests should check that each menu item maps to the right tag and that out-of-range script numbers convert sensibly.